The publish address has to be typed on the command line for every run, and the project does not keep it. The project file should remember where the site is published: protocol, user, server, port and folder, but never the password. Then a later publish-only run can reuse it, and a new project starts with no address.

Today the project reader fills the staged project from the file's root object: metadata texts, the control set (bounded 0 to 9999) and items. OpenProjectFile then moves each staged field into the CProject. A publish address can now be written under kPublishKey when it is not empty. For it to survive a save and reopen, the reader must pick it up with root_.Text into staged_.publishAddress, and OpenProjectFile must move it across along with the other fields. It has to go through the staged copy, not be set directly. That keeps the existing pattern where a failed read leaves the current project untouched.

A missing key is the common case for older files. I expect Text to leave the string empty then, but that still needs a check. An empty string is what NewProject clears to, and it is what makes --publish-only without --publish fail with a usage error. A test should round-trip a project with an address through save and open. It should also open a file without the key and get an empty address, and check that a reopen replaces an address left over from the previous project.